The page gets only the bare file name of the document it is showing. The openFile message carries the name, content, generation and extras, but nothing the web side can use to say where the file lives or to work with its real location. The openFile message should also carry the document's full path, JSON-escaped like the other members and placed last. The end-to-end tests should be updated to match. The test that checks the command-line document arrives once, exactly as written, should pin the full path byte for byte.

In this end-to-end test file, FirstFields collects the first field of each logged post and compares it against fixed strings. CommandLineDocumentArrivesOnceAfterReadyExactlyAsWritten builds an exact expected openFile message that ends at the generation member. Once the message ends with a path member, both kinds of check break. The exact message changes shape, and the path depends on the temporary folder, so it cannot be a literal in the other sequence comparisons.

For the exact test, I append the path member to the expected string. I escape the document path by doubling each backslash, the same way the message composer escapes it: a composer test expects the input C:\d\a.md to come out with doubled backslashes. I escape only backslashes because the test folder paths probably contain no quotes or control characters. That assumption needs to hold for every path the tests build. Elsewhere I strip the path rather than rebuild it for every comparison. A small helper finds the last occurrence of the path member with rfind and cuts from there, closing the object again. It does this only when the text starts with the openFile action and the member is present; any other text passes through unchanged. Searching from the end does not matter, because the content's quotes are escaped, so it cannot contain the same characters earlier in the message. Since path is always the final member, cutting at the last occurrence is correct.

Other places also need changes. PostDocument gains a fullPath parameter, so all its callers need updating, and the unit tests in the page-events and open-document suites need the path in their expected messages. Here the exact test should pin the whole message, path included, while the sequence tests stay indifferent to the path.